The command-line tool can run a document's simulation, but it cannot answer the question users actually ask: how much air, or how much cooling, does this branch need to keep the skin temperature (or WBGT, effective temperature, dry or wet bulb) under a limit? Today the only way is to edit the document and re-run it by hand until the result fits. We want a `solve` command that finds that required intake quantity, additional air or spot cooling for one branch, leaves the file untouched, and is documented in the general and per-command help alongside an exit status for "not reachable".

The help file has three pieces: a shared `kExitStatus` text, `GeneralHelp` with one line per command, and `CommandHelp`, which picks a command's help text and returns an empty string for unknown names. With `SolveCommand` and the `kExitNotReachable` status of 3 being added, the help has to know about solve too, or `dorvan-cli solve --help` and `dorvan-cli help solve` would come back empty.

The solve text is long, so I am putting it in its own `SolveHelp` function in the anonymous namespace and calling that from a new branch in `CommandHelp`. That keeps the if-chain short and readable. The other option is an inline string like the run help, which would bloat the chain. The function ends with `kExitStatus` and then an extra line for status 3, marked "solve only", because only this command returns it. Because exit status 1 now applies to solve as well as run, the shared line changes from "run only" to "run and solve". Run's own help keeps its sentence that data errors give status 1, which is still true.

The content has to match what the solver does, as far as I can tell from the command and trial code. FILE is never changed, because the trials march a copy made by `CopyBranchInputs`. The branch is chosen by its row number counted from 1, not by its id, which fits `ParseBranchNumber` accepting values from 1 to the branch count. The answer is printed with two decimals, along with the peak value, the distance where the peak is reached, and the number of marches. A fed branch in sequence mode has its additional air varied instead of the intake, using its sources' stored outlets. That matches `CBranchTrial::Run` using `ComputeInletMixture`, `IsUsableMixture` and `StoreInletMixture`. The criterion names, the default limits, the default range of 0 to -2000 with a floor of -10000, and `--json -` are all described the same way the option parsing probably implements them. I still need to check the default limits and the quantity bounds against `RequirementSolver` and the option code before relying on them. The ° and ³ characters are written as \u escapes, matching the units used in the solve output.

Nothing else in this file changes. The general usage block only gains the solve line, and its wording stays as short as the lines for the other commands.

Tests should check that `CommandHelp("solve")` is not empty and ends with the status 3 line after the shared exit status block. They should check that `GeneralHelp` lists solve, and that the status 1 line now says "run and solve". An unknown command should still get an empty string. If a test compares run's help text exactly, it needs updating for the shared line.